The simulated device can go silent from the start or hang up after N records, but it cannot stop sending records partway through a run while keeping the port open. I want a command-line option for that, so client code can be tested against a device that stalls mid-stream without a disconnect.

Today the fault options cover a device that never sends records (--silent) and one that closes the port after N records (--hang-up-after). A stall partway through a run with the connection still alive is the case a client's timeout logic most needs exercising against, and it cannot be produced. I add a silentAfterRecords field to tFaults that defaults to -1, meaning never, like hangUpAfterRecords. I parse it with the same number helper as the other counts and give it a line in kUsage. In tFaultShaper::Shape I extend the existing silent check so a record slot past the limit returns the Nothing output, rather than adding a separate path. The port stays open.

The edge cases are N of 0, which should behave like --silent, and the boundary itself. recordSlots_ is incremented before the check and the comparison is strict greater-than, so exactly N records go out. A test should pin down that count and confirm that no hang-up follows.